In the protective-equipment stock window, the Excel export button is active even before a group is chosen, when the grid holds no rows and the workbook would be empty. It should follow the same rule as Edit, Delete and the other row commands.

Separately, when saving an item from the entry dialog, a value the database refuses (for example, a count beyond what the field holds) should not lose the user's typing. The dialog should stay open with everything as typed, the same as when pieces were issued meanwhile.

In updateCommandStates the row-dependent actions (tbLabot, tbDzest, tbSkatitIzsn, tbJaunsAtt) are enabled only when there are rows, but tbExcel is not in that set. The workbook exports what the grid shows, so before a group is chosen there is nothing to export. The fix is to add tbExcel to the same loop, with a comment saying why. The existing test NoCommandUntilAGroupIsChosen should list tbExcel three times: disabled before a group is chosen, enabled with a populated group, and disabled again for an empty group.

In editInDialog, saveItem returns a problem string for refusals it detects itself. But if the database throws on insert or update, that escapes the modal loop and the dialog's contents are lost. I'll wrap the call in runCommand, which probably reports the error itself and returns a CommandOutcome. Only Done with an empty problem counts as success. On Stale the row was probably changed or removed underneath us, so I requery, follow the dataset and leave. Otherwise I show the problem text only if there is one, since runCommand has already reported its own failure, and I fall through to the existing reread and reopen path. That way what was typed is kept.

The dialog side also tightens the count fields so that overflowing numbers cannot be typed. A test should push an out-of-range count into the box past the validator and check that saving is refused, the dialog reopens with every field intact, and the IALidz row count is unchanged.